The load flow has no way to reach the data buffer sizing or the Copy page. Because of that, the load dialog cannot raise the buffer sizes for a long file. Its Load and Cancel buttons also cannot offer the Copy page's steps. Both should work from the load dialog. Where neither is wired, as in some tests, loading should still work without them.

FlowContext bundles references to the busy state, the device record and option words, the data buffer, the ports, the process starter and the programmer side. Everything it holds but the mainWindowId function is a non-null reference. The load dialog's logic, which is moving into the core in place of the plain file dialogs, needs two more things. It needs the buffer sizing so it can grow the sizes for a long file, and it needs the Copy page model so that Load and Cancel can offer its steps. Adding two more references would force every caller, including the many test fixtures that build a context, to supply a real sizing and page. So I am adding them as nullable pointers, both defaulting to nullptr.

I will forward-declare CopyPageModel and BufferSizing instead of including their headers. I will also update the header comment, since the context now holds pointers as well as references. The load code then has to check each pointer for null and skip that part when it is unset. ProgramCore, or whatever builds the real context, probably needs to fill both fields. Tests should pin down two cases: a long file grows the sizes when sizing is set, and a load with both fields null still succeeds.